The rule for which value representations a big-endian DICOM data set stores byte-swapped is written out twice: once where values are read and once where they are written. If the two copies drift apart, reading and writing disagree. The rule should be defined in one place that both sides share.

SwapValueUnits carries its own chain of comparisons on strVR. OW, SS and US give a unit of 2. SL, UL and FL give 4. FD gives 8. Anything else gives 0, and the function returns early without touching the bytes. The writer side has an identical private helper, SwapUnitOfVR, in an anonymous namespace. I am moving that rule into CDicomVR as a static SwapUnit, next to IsLongFormVR, since it is a property of the VR. The reader and WriteValue will then both call it. I am keeping the comparisons exact and case-sensitive, unlike the no-case checks in IsLongFormVR, so behaviour does not change.

The swap loop and the early return for 0 stay as they are. A test should check that SwapUnit returns 2, 4, 8 and 0 for the expected VRs, including VRs like OB or SQ that return 0. It should also round-trip a big-endian value through write and read.